A sync run from the command line, such as one started by a scheduled job, cannot reach a Clipnest that is already running: a later start can only ask the running copy to show its windows. A command-line sync request should be handed to the running copy, which runs the sync and reports how it ended, so both never sync the same collection at once.

Today, when a later start finds a running copy, ClipnestProgram::listenForLaterStarts creates a RunningCopy, connects only showRequested to showWindows, and listens in the runtime folder. RunningCopy is getting a syncHandler callback, and when it is not set such requests are refused. So the program side has to set it. I set it in listenForLaterStarts, right after the showRequested connection, and have it forward the request line and the answer callback to the explorer's sync commands (syncForCommandLine). That keeps the sync logic where the window's own sync button and menu entries live, rather than putting a second sync path in startup.

The edge case is that no explorer exists yet or it is already gone. Then the handler does nothing, and the answer callback is never called. The later start's askToSync then times out and returns nothing, which it probably reports as a failure. The lambda captures this, which is fine because the program owns m_runningCopy. The answer is moved into the call, so syncForCommandLine holds it and calls it once the sync has ended. A test should check that a sync request reaches syncForCommandLine and that its answer comes back to the later start.